The drvhost tool has no way to say whether the emulated machine's user is an administrator, and no way to give a printer a two-way source to query. Drivers that behave differently for non-admins, or that ask the printer for bidirectional data, cannot be exercised. Wanted: a machine setting `administrator=on|off` and a `twoway <root> <printer> <answers file>|off` command, both documented in the help.

The main file prints the usage text and dispatches each command word to a Run function. Today `machine` takes only terminal-server and user, and no command word exists for two-way queries. I am adding a `twoway` dispatch that calls a new RunTwoWay, declared next to the other Run functions. Its usage line says it takes a root, a printer and either an answers file of Key=Value lines or the word `off`. It gives the printer a two-way library that answers from that file and sets the printer's two-way attribute. The machine help line also gains `[administrator=on|off]` and explains that it sets whether the user is an administrator.

RunMachine parses the new switch the same way it parses terminal-server. It requires `=`, saves only when the setting is given, and shows the setting in Show. The parse default is true, but that only matters when the setting is given. What an unset machine reports depends on how MachineSettings initialises the field, and that needs a look. Tests should cover administrator=on/off round-tripping and a bad value being rejected. They should also check that `twoway … off` undoes the setup, and that `help` output lists `twoway`.